The benchmark harness has budgets only for the viewer measured against the bare program: frame rate, idle peek cost, first-swap delay and extra peak memory. Nothing holds verrine-live, the live-reloading mode, to account against the viewer. We want its figures printed and checked against budgets: frame rate relative to the viewer, how quickly a saved file shows up on screen, memory growth across repeated reloads, and whether replaced programs get freed. This should catch regressions in live editing.

Right now the header declares a Figures struct, four budget constants, medianOf, printFigures and checkBudgets. checkBudgets prints one line per budget, and a figure that could not be measured (not a number) fails. The live benchmark, probably bench/live_bench.cpp, needs its own figures. I will keep them in a separate struct rather than adding fields to Figures, because the live run compares against the viewer and not against the bare loop, and it is a different executable. The save latency needs two series: the wall time from the rename to the end of the first frame drawn with the new program, and the same time less the main thread's wait for a processor. The budget checks the second one, so a busy machine does not fail it. The median must be under 250 ms. The frame-rate ratio must be at least 0.97.

For memory I compare the peak after the last reload with the peak after reload 10, and the growth must stay under 1 MiB. A baseline taken after the early reloads avoids counting warm-up allocation as a leak. Replaced programs still alive must be exactly zero. The new functions printLiveFigures and checkLiveBudgets follow the pattern of the existing ones, reuse report and medianOf, and go in the companion source. One edge case is an empty latency list. medianOf should give NaN for it so that the check fails, but I still need to confirm that. Tests should pin down that NaN fails and that each comparison is strict or inclusive exactly as written.